The GUI program always comes up in Polish. Polish number formats and Polish Qt dialogs are forced at startup, so someone who does not read Polish has no way to get an English interface. The program should pick its language from a `--lang pl|en` option, or else from the choice saved in the "O programie" menu, or else from LC_ALL, LC_MESSAGES and LANG. `--help` should also follow the environment. The other programs should take the same option, so that every tool can be run in English.

Right now main builds the QApplication and then calls applyRegionalFormats, which hard-codes the Polish locale, and loadQtTranslations, which always tries to install the Qt translator. It then hands all the arguments to parse. `--help` is answered before any application object exists, so usage() is never translated. Nothing reads the saved setting or the locale environment.

I am replacing those two calls with startLanguage and applyLanguage. startLanguage removes `--lang` from the argument list it is given and falls back first to the stored SettingsStore value, then to the environment. Its result must be applied before anything prints, because usage() and the parse errors go through tr. When the `--lang` value is bad, I still apply Polish through value_or before printing the error and usage, so the message comes out in a defined language. applyLanguage keeps one static translator and removes it before it loads again. That allows a later switch from the menu without piling up translators, and for English it skips the Qt translation entirely. For `--help` I create a plain QCoreApplication and apply the environment language. That is enough for translation and needs no display. parse now has to receive the list with `--lang` already taken out, otherwise it would reject the option.

The CLI takes the option the same way before it parses, and the sim help text lists it. Tests should check that applyLanguage(Polish) still loads Qt's Polish dialog strings. They should also cover the precedence `--lang` over the stored choice over the environment, the exit code 2 for an unknown `--lang` value, and that `--lang` never reaches parse.